The grid's painter and cell editor both take the whole list grid widget and reach into its internals, so neither can be built or tested without a live widget, and every new piece of painting or editing state widens that coupling. The data store also exposes a long, uneven set of one-off getters and setters for each column, item, cell and grid property. I want the painter and editor to work from a narrow, explicit view of the grid state, and the widget to read and write store data through the store's uniform accessors, with no visible change in behaviour.

Right now the widget hands itself to its collaborators. `GridPainter(*this)` paints from the whole ListGrid, and `new GridCellEditor(*this)` lets the editor call back into it freely. The per-view bookkeeping types, `ViewState` and `ColumnView`, are nested inside ListGrid, so anything that wants to read hot column, top row or column-bound controls has to know the widget class. Store access is spread across many narrow calls: `ColType`, `ColWidth`, `ColAlignment`, `ColImageAlignment`, `ScaleUnits`, `CheckBoxes`, `MultiSelect`, `ItemChecked`/`ItemSelected` and their setters, `CellWordWrap`, `CellImage`, `SetColWidth`.

I'll give the widget a `View()` method that bundles what painting and editing need: the widget itself for signals and geometry in widget coordinates, plus references to `store`, `geometry`, `sorter`, `pictures` and `view`. Both the painter and the editor get that bundle. The state types move out of the class as `GridViewState` and `GridColumnView`, so the bundle can name them without pulling in ListGrid. I thought about handing the painter individual arguments instead, but the editor needs nearly the same set and keeping one shape for both is simpler. Because the editor needs to announce cell edits but should not emit the widget's signals directly, I'll add `RaiseCellUpdated`, which emits `CellUpdated` from inside the widget, matching the existing `Raise*` helpers.

On the store side I'll switch to what are probably the store's general accessors: `ColumnAt(c)` for type, width, alignment and image alignment, `Properties()` for scale units, check boxes and multi-select, `ItemAttribute`/`SetItemAttribute` with `ItemAttr::Checked` and `ItemAttr::Selected`, `CellAttribute` with `CellAttr::WordWrap` and `CellAttr::Image`, and `SetColAttribute` with `ColAttr::Width`. Every call site in selection, key handling, resizing, fit-row-height and hit testing changes, but the logic around them stays as it is.

The edge cases are in the details. The attribute getters probably return QVariant, so each boolean read needs `.toBool()`. `CellImageHit` already reads the image as a variant and checks for a string or a non-zero int, so it keeps working. `TakeColumnWidth` runs for indexes 0 through `store.Cols()`, because `columnViews` has `Cols() + 1` entries, so I need to confirm `ColumnAt` accepts that last index the way `ColWidth` did. I also need to confirm it still fails on a bad index before `MutableColumnView` throws `SubscriptError`. The editor keeps the bundle for as long as it lives, so its references must point at ListGrid members that outlive it. `ClearView` assigns a fresh `GridViewState` into the same `view` member, which keeps the reference valid. It keeps `HotColumn` and `HasFocus` and resets the rest as before.

Other files have to change too: the painter and editor constructors, the header declaring the moved types, `View()` and `RaiseCellUpdated`, and probably the store, if the old one-off accessors are removed. Anything else still calling the old names will need a look.

Tests should confirm behaviour is unchanged. Space and a click on the check-box strip flip the item's checked state and fire the checked event. Ctrl-click toggles selection in both single- and multi-select modes. Shift with Home or End selects a range only when multi-select is on. Dragging a column edge stores the width back in scale units and fires the size event. A word-wrapped cell's expand image still toggles expansion. `ClearView` keeps hot column and focus. Painting through the bundle should look the same as before.